When the host runs with --start and is stopped by SIGTERM or SIGINT (Ctrl+C, a service manager, a test harness), the process dies mid-production. Production is never switched off and "production stopped" is never printed. A termination request during a started run should end it cleanly, the same way reaching the --run-ms limit does, so supervised and scripted runs shut down in order.

Today the periodic check driven by m_acompanhamento stops production only when the boxes are done (m_ultimaCaixa valid and past kFolgaMs) or when m_relogio passes *m_opcoes.rodarMs. Then it invokes definirProducao(false) on the console and prints "erp-host: production stopped". Nothing handles signals, so SIGTERM or SIGINT takes the default action and kills the process before that path runs. I want a signal to feed into the same condition rather than building a second shutdown route. A handler may only safely set a volatile std::sig_atomic_t flag, and the existing timer already polls, so the flag just becomes a third reason next to caixasFeitas and tempoEsgotado. I avoid Qt's socketpair tricks, and I avoid calling into Qt from the handler since that is not async-signal-safe.

I install the handlers right after "production started" is printed. Before that point a signal still kills the process as it does now, which is fine because nothing is running yet. The handler has to be extern "C" so it matches what std::signal expects. One delay remains: the stop happens only at the next timer tick. A test should send SIGTERM during a --start run, with no --run-ms set, and check that "production stopped" comes out and that the stop path runs to completion.